Renaming a file onto another volume lets the system copy it and then delete the source by name. Between the two steps another program can write the source, or save by replacing it, and that save is then deleted and lost. A move across volumes should delete only the file it copied, and keep others from changing or replacing the source meanwhile. The copy should keep the source's times, as a move within one volume does. It should never land over an existing file. If the source cannot be deleted, for example because it is read-only, no copy should be left behind. Folders and links should not be moved across volumes.

`fileRename` calls `MoveFileW` today and maps any error through `failureOf`. `MoveFileW` moves within a volume. Across volumes it falls back to a copy followed by a delete by name. That delete takes whatever holds the source's name by the time it runs. An editor that saved in between, by writing the file or by renaming a new file over it, loses that save. The system's own move has no way to tie the delete to the file it read.

My plan is to call `MoveFileExW` with no flags. That keeps the same-volume rename, never replaces an existing target and never copies. I act myself only on `ERROR_NOT_SAME_DEVICE`. In that case I open the source once with `GENERIC_READ | DELETE` and share only reading. No one else can then write, delete or rename over it while I hold the handle. I copy from that handle, and afterwards I mark the same handle for deletion with `FileDispositionInfo`. When the handle closes, the file that goes is exactly the file I copied. I chose this over copying by path and deleting by path, because that would bring the race back.

The copy can reuse the sibling machinery that `fileCopy` already uses. `W32FileCopy` reads from an open handle, and `uxCopyThroughSibling` writes a hidden sibling in the target's folder and then places it. I pass `false` for replacing, so a name already taken at the target fails instead of being overwritten. For a move I give `W32FileCopy` the source's `BY_HANDLE_FILE_INFORMATION`. In `finish` it sets the creation, access and write times on the sibling before the sibling is placed, and records the sibling's volume serial and file index. I pull the target-folder expression out into `folderOf`, since `fileCopy` and the move both need it.

Several edge cases need handling. I check for a folder by attributes before opening. After opening, I check that the handle is a disk file. I also refuse anything with the directory or reparse-point attribute, because the source is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and copying a link would follow it. The folder and link cases report `otherVolume`, as a refused cross-volume move would. If the delete fails, as it does for a read-only source, the copy is already in place and has to be taken back. I reopen the target by name and check, through the recorded file identity, that it is the file this move made. Only then do I mark it for deletion. Without that check I could delete a file someone put there after the copy. The original delete error is what gets returned.

A hook, `gUXBeforeMoveDelete`, runs with the source path between the copy and the delete, so a test can act as a rival program at that moment. Where it is declared still needs a look. The test helper `TempFolder` also needs to create folders under a given base. Under Wine, Z:\dev\shm is a tmpfs that is probably a different volume. The test should probe with a plain `MoveFileExW` and skip when that move does not fail with `ERROR_NOT_SAME_DEVICE`.

The test should pin down these outcomes. A moved file arrives with its content and last-write time, and its source is gone. During the hook, a rival can neither rename over the source nor open it for writing. A file already at the target keeps its content, and the source stays. A read-only source stays and leaves no copy at the target. A folder is not moved.